When the operating system asks the librarian window to close (from the taskbar, a window-manager shortcut, or similar), nothing useful happens. The window should hide just as it does when the user clicks its own close strip, so that the owner hears about it the same way and can keep its state consistent.

Lib_Manager_Win is a borderless DocumentWindow with no title bar, and its content draws its own close strip. The owner learns about a close only through that strip's listener, which gets the hide code. A close from the platform comes into closeButtonPressed on the window, and the window doesn't override it, so that request never becomes the close strip's message. Rather than have the window hide itself, I'll override closeButtonPressed to make the content's close button send winToolListener::hideWindow. That way the owner handles one path for both kinds of close. The content can be missing, so I'll guard against null.

While tearing down, the window should not reach into content that is being destroyed. The destructor clears the content pointer before clearContentComponent. The test that already drags the window gets extended: it attaches a StripListener to the host's close button, calls closeButtonPressed on the window, and checks that there is exactly one call and that it came from that close button.